The case table in the band-edge selection test for view navigation is laid out by hand, two cases per line with manual column alignment. That does not match what the project's formatter produces, so the file differs from formatted output. The table should be laid out the way the formatter lays it out, with the same cases and meaning.

The test BandEdgesAreInclusiveLeftTopExclusiveRightBottom defines a `cases[]` array of label, x, y and selected. It covers left edge, top edge, right edge, bottom edge, inside and outside. Today these are written two per line, padded by hand to line up in columns. An automated formatter probably packs braced initializers up to the column limit and aligns them its own way. So the hand layout probably gets flagged by a format check, or gets rewritten the next time someone runs the formatter on the file.

I'm only reflowing the table into the formatter's layout: three entries per line, aligned by the tool. I'm not adding a formatter-off comment, because a plain data table doesn't justify an exception. Every value stays exactly the same. In particular the expected results stay as they are: left and top edges are selected, right and bottom edges are not, and 99,-99 counts as inside. So the test checks exactly the same inclusive and exclusive edge rules as before.